Book titles with unusual text have no test checking that search finds them and that they are stored exactly as typed. Examples are precomposed and decomposed accents, emoji, a leading dash, quotes, SQL wildcard characters like % and _, and very long strings. If the search path or storage quietly normalizes, escapes or truncates such text, users cannot find or see their own books. I want a test that pins down both behaviours for these cases.

The books tests already compare indexed search against a full scan for a set of terms, but nothing checks round-trips of awkward titles. A title can get lost in the search query's matching or escaping: quotes, a leading "-rf --help", "%" and "_", or "#" and "?" could be read as syntax instead of text. It can also get lost in storage, through Unicode normalization or truncation of a long string. The related conversion test goes after the same set of names on the file-path side, so I want the library-side search covered with the same inputs.

I'll save each title through saveBook and keep its id. Then, for each title, I build a fresh Books with no filter and call dbSearch with the title's own text. The test asserts that the title appears among the ViewItem titles in getViewItems. It does not check that it is the only hit, because the NFC and NFD cafés and other substrings may overlap. It also asserts that Book(nullptr, id).getTitle() returns the exact string, so NFC and NFD stay distinct code sequences rather than being merged. I'm using a 251-character title of repeated 'n' as the long case. If the test fails, the fix probably belongs in how dbSearch builds its query or in how titles are written, and that still needs a look.